When the signing device refuses a request, for example because it rejects client registration with its own error text, the operator needs to see that text. A TSETEST request from a client such as Kasse2 should answer with an ERROR CLIENT result that carries the device's own words between vertical bars. The same line should appear in the debug log next to the program, ending in CRLF. A refusal is an expected answer, not an internal fault, so the service's fault count must not rise. Without the device's wording, nobody can tell why a till cannot sign.

The driver reports a refusal by returning 0 and leaving a message in CERRORLIST. The request handler has to turn that into a client-facing result. I need to check that the path from a failed driver call to the reply really carries CERRORLIST. If it drops the text or swaps in a generic message, the cashier sees only that something failed, and the log line is just as empty. I also want to confirm that a refusal does not end up in the fault counter. fault_count should track unexpected failures, not a device that answers "no".

To pin this down I will add a test double, RefusingDevice, derived from tse::Driver. It overrides every stack call the handler might reach: the open/send, setup, self-test, time update, client list, registration, start/finish transaction and export. Each one sets the same CERRORLIST text and returns 0. That way the test does not depend on which call TSETEST makes first. The test then runs TSETEST as Kasse2 with info=2 and a valid Authorization header built with the default prefix. It checks three things. The decoded reply result must be exactly "ERROR CLIENT Kasse2 |key does not match PUBLIC.PEM|". orlimo.deb must contain that text preceded by a space and followed by CRLF. fault_count must stay at 0. The exact-match check on the result fixes the format, the bars and the client name, so a later rewording fails loudly.

The log is written relative to the program path, so the test points sys::set_program_path at a fresh mkdtemp directory. It keeps the Service inside its own scope, which ends after the log is read, then restores the saved path and removes the directory. This keeps the test from touching a real log.